The console logs a finished blood-pressure measurement only as event-log text. Nothing keeps the result as data. We want each result received from the module to become a results row and a chart marker, stamped with the console's clock. The chart and results windows need this so they show what the console actually received.

At present the receive path decodes a K reply into four event-log lines: "Reply: K", "BP Data: 120 / 80 mmHg Heart: 72  MAP: 93", the TC line and the SQ line. The event list selects the last of them. No structured data comes out of it. The dialog should pass every event-log line, with the console's clock time, into its feed object, m_feed. That feed turns the BP Data, TC and SQ lines that arrive together into one result row and a systolic/diastolic marker. Parsing the text the console already writes is probably simpler than adding a second decode path, and it keeps the log and the stores from drifting apart.

The receive test for frames of each length should check this from the dialog's side. After the K frame it should find exactly one row in m_feed.Results() with map 93, and the last marker should be labelled "120/80". Edge cases such as interrupted or short triples belong in the feed's own tests, not here.